When a PX file is written with a language selection, the first language requested should become the file's default language. Today it only does so if the file's own default language is left out. If the old default is still in the list, it stays the default even when the user put another language first, so the order the user asked for is ignored. The first requested language should become the default. The old default, when kept, should still come out with its own texts, now written under its language code.

At present `write_px` keeps `file_default` as the default unless it is missing from `choices.languages`. Only then does it set `promote` and use the first chosen language. So a request for languages like "en, sv" on a Swedish-default file keeps Swedish first. I will make `new_default` simply be the first chosen language whenever a selection is made. Promotion then happens whenever that language differs from the file default. I also need to know when the old default is both demoted and kept, because that case is new: before, promotion meant the old default was dropped.

When the old default is kept, its text lives in the unsuffixed statements. Those statements are about to be rewritten as the new default's. In the promotion loop, `translate_subkeys` maps the subkeys to the new language. If an exact new-default statement already exists, the unsuffixed one is skipped. Either way, the old language loses its text unless I emit it separately. So when the old default is kept, and the statement is either superseded or has its subkeys renamed, I plan an extra entry written under `file_default` with the original subkeys. It goes through `selection.filter` like everything else.

Some cases must be excluded. LANGUAGE and LANGUAGES are header keywords, so they must never be duplicated this way. If the file already has an explicit statement suffixed with the old default, that one wins and I must not add a second. Tests should cover several things: the order of a kept default, that its texts appear suffixed with its code, that subkeys stay in the old language, and that nothing is duplicated when suffixed statements already exist.